The virtual camera stores a picture the moment the shutter fires. The files are made synchronously and announced at once, so a host never sees the delay of a real card write. Pictures are never in progress, and a power loss or replug cannot land in the middle of a write. The camera should write pictures to the card over time, as a real body does. A file still being written when the connection changes should reach the card without being announced to the new host. A standard capture should end only after its last file is stored, so host timing and reconnect handling can be tested.

Today the shutter is built with the store and an event callback. When a picture is taken, the shutter adds all files to the store and raises ObjectAdded itself, using a capture transaction ID that opInitiateCapture sets and clears around release(). opInitiateCapture then always raises CaptureComplete immediately. That is correct only while storing is instant. Once a writer can deliver files later, from another thread, CaptureComplete would reach the host before any ObjectAdded. By then the capture transaction ID would already be reset, and a file finished after a power cycle would be announced to a host that never asked for it.

I want the device, not the shutter, to own the announcement. The shutter will only hand a format list and a shot to a new orderPicture. That asks the store for an Order and records, by picture number, whom the picture belongs to: the current connection count and m_captureTransactionId. With a CardWriter set, the order goes to it. Without one, makeFiles runs and each file goes straight into fileWritten, which keeps the synchronous behaviour for tests and simple users. fileWritten looks up the record, compares its connection with m_connection, and stores the file with queueForTransfer set only if the connections match. Only then does it raise ObjectAdded with the capture's transaction ID and RequestObjectTransfer, and CaptureComplete on the last file of a standard capture. I could have cancelled pending writes on power loss instead, but a real card keeps what was being written, so those files should be kept and simply not announced.

The connection is a plain counter, bumped by newConnection. powerCycle calls it, and the owner calls it on plug. opInitiateCapture now emits CaptureComplete itself only when release() reports that nothing was taken. Writes come back on another thread, so fileWritten must be called under the owner's lock, and I document that on setCardWriter. A file whose record is missing looks up as connection -1 and is stored silently. The m_unwritten entry presumably needs removing after the last file, and that still needs checking in the rest of fileWritten.

Tests should cover several cases. Without a writer, a standard capture still gives ObjectAdded events and then CaptureComplete with the capture's ID. With a paused writer, CaptureComplete waits for the last file. A file finished after powerCycle or a replug is stored but not queued or announced. A release that takes nothing ends the capture at once.